Placing a call on the phone screen is slow and easy to trip up. Tapping a saved contact or recent entry waits for a directory round-trip before anything rings. While a search runs, the Call button stays live and nothing shows that a call is underway, so a second tap can start a second placement. Every state change rebuilds the contact and recent lists, which loses the scroll position. When the line is down, the fault line repeats the line-down note. The care screen's "Call the crew" only opens the phone screen; it should actually call the site's ambulance crew.

Today `_place` resolves what to dial and then, unless the query was a pasted card, it `co_await`s `lookupPhones` on the chosen endpoint. It copies the directory's current `addr` over the remembered one and only then calls `dialPeer`. The comment gives the reason: a remembered address goes stale when the other device moves or restarts. But the user pays for that round-trip on every tile tap, even though the remembered address usually still works. I want to dial the remembered address at once and ask the directory at the same time. Only if the directory returns a non-empty `addr` that differs from the one I dialed do I keep it in `retry_`. I redial with it only if the first attempt ends idle with `PhoneFault::unreachable`. `retryIfUnreached` runs from the handset watcher and once right after the lookup returns, because the first dial may already have failed by then. It does nothing while the phase is still `dialing`. It clears `retry_` as soon as the attempt has settled, so a connected call or a different fault never triggers a late redial. A pasted card still skips the lookup entirely. I pull the dial step into a small `dial()` helper because both the first attempt and the retry need it.

The second problem is re-entry. During the search `co_await` nothing blocks another tap or Enter press, and `call_` is enabled purely on `CallPhase::idle`. I add a `looking_` flag. It is set before the search, cleared when the search resumes, shown as a "Calling…" label (`placing_`), and it also disables the button. `_place` itself now returns early if `looking_` is set or the handset is not idle, so tile taps get the same guard. Each new placement also resets `retry_` and `unreachable_` at the start, so a stale retry from an earlier call cannot fire. The old code cleared `unreachable_` only in some branches. After the search I check `self` first and only then touch `looking_`.

Third, `redraw()` calls `fillResults`, `fillContacts` and `fillRecent` on every `MivoScope` notification. Each rebuild throws away the widgets and the scroll position. I gate contacts and recent on a `BuiltFrom` of the language plus the JSON of the records, so they rebuild only when something they show has changed. When they do rebuild, a `KeptPlace` on the parent holds the scroll position. Results are already refilled wherever `found_` changes, so I drop that call from `redraw`.

Fourth, the fault label repeats the offline message when the line-down note is already visible. I hide it only in that exact case: fault is `offline` and `lineDown_` is visible.

Finally, the care screen's crew button should place the call. `callCrew(siteId, hospital)` shows the hospital in the dial field and sets `looking_` while it asks the new `lookupCareCrew`. If the directory has a crew entry, it dials that entry as an address, so the stale-address check applies. If not, it falls back to a name search on the hospital. The care screen pushes a `PhoneScreen` when it can find a handset and a navigator, and otherwise falls back to opening the phone screen as before.

Tests should cover these cases. A remembered tile dials before the directory answers. An unreachable first attempt redials the fresher address exactly once, and a connected call or matching address does not. The button is disabled and "Calling…" is shown during a search, and a second `_place` in that window does nothing. The contact list is not rebuilt on unrelated state changes. `callCrew` falls back to the hospital search when the crew lookup comes back empty.